Parts of the C++ sources, including this coordinator benchmark helper, drift from the project's configured formatter style. Running the formatter produces unrelated churn in later changes. Bring the code into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CoordinatorBenchParts, the playback member's constructor call puts its first argument, the KokoroSpeechWorker built on executors.speech, on the same line as the opening parenthesis, while the remaining arguments continue on their own lines. The makeBackendReview designated initializer places its lambda directly after the equals sign. Both layouts probably differ from what the project's clang-format settings emit now. The fix is to break after the opening parenthesis so every argument starts on its own line, and to move the lambda onto a new line after the equals sign. The lambda bodies, the thrown PlatformError carrying the benchmark name and the "No audio output." message, and the BackendMainReviewModel arguments all stay exactly as they are.

I don't hand-tune a different layout, because the goal is to match the tool's output. That also means reformatting the other files it touches, such as the coordinator test fakes, AppServices, and the scripted TTS models, in the same pass. No new test is needed. The existing benchmarks and tests should still build and behave the same, and a formatter dry run should report nothing.